When a GEDCOM file is imported, the place form its header declares is lost as soon as the family is saved and opened again, so a later GEDCOM export no longer declares it. The form should be kept with the family file and come back on reopening. When a file is added to the open family, the family's place form should stay unless the added file declares one, in which case the added form takes over. Added kept records should also join the family's own without their references colliding with references the family already uses.

Right now WriteAll writes the short date format, the code page and the kept records (FileTagTree as block 211) into the header fields, but nothing carries ImportPlaceForm. It is set only while a GEDCOM header is read, so after a save and a reopen it is empty and the export loses the form. My plan is a new header tag, TagPlaceForm at 212, written as text only when ImportPlaceForm is non-empty. The reader keeps the text in a member alongside keptRecordsText_, and TakeTrees hands it over in FamilyFileReadResult::placeForm. I don't want the reader assigning the global itself. The caller decides what to do with it: on replace it always takes the read form, even an empty one, and on add it takes it only when the added file declares one. That way an older file without block 212 reads as empty and leaves the family's form in place when added.

JoinFamilyFileTrees currently walks FileTagTree to its last sibling and hangs the read kept records there. Adding files now needs more than that, because the added file's records use "@S1@"-style references that the family probably already has, and those have to be renumbered before the join. I'm moving the appending into JoinAddedRecords in the new AddedReferences module. The GEDCOM add path needs the same step, so both paths end in one place. The renaming happens earlier, in the merge code, before the trees join.

Edge cases are a family file with no kept records, where the join has to handle a null pointer the way the early return does now, and a placeForm that is empty when block 212 is missing. A test should round-trip a place form through write and read, check that an absent block gives an empty form, and check that adding a file with no form keeps the family's form while a declared form replaces it.